In the spawning test `EachBorderPointGivesAnEntryFlushWithItsEdgeHeadingInwards`, the trailing comments on the case table are padded out to a shared column with long runs of spaces. This does not match the project's usual comment spacing. It should be normalised so the test reads consistently and style checks stay quiet.

The case table lists border indices with their expected x, y, vx and vy. Four entries carry trailing comments marking where each edge begins: top-left corner heading down, left edge heading right, bottom edge heading up, and right edge heading left. Those comments are hand-aligned to a common column with many spaces. An automatic formatter probably wants exactly two spaces before a trailing `//`, so these lines differ from what it would produce. They would also drift out of alignment whenever an entry's length changes.

I am only going to shrink the gap to two spaces on those four lines. Re-aligning every row, or adding comments to the rows that have none, would be more churn than the style fix needs. No values change: indices such as 0, 640, 1120, 1760 and 2239 and their expected outputs stay exactly as they are. The test's behaviour and what it pins down are therefore unchanged, and no new test is needed.